If ALERT_WEBHOOK is added to kvo_manager.ini while the manager window is already open, it has no effect. The next loss alarm never reaches the webhook until the window is restarted. Editing the settings file should take effect on the next check, so an unattended machine can be given an alert channel without restarting the monitor.

Right now Unattended builds its alerts_ from load_alert_settings() once, in the constructor, and never reads the file again. begin_pass likewise calls stale_status_limit_s() to get its limit. A webhook written to the ini after the window opens therefore never reaches the alert sender. I'll keep a SettingsFile member that reloads only when the file has changed. The constructor does a first read through it. Each pass() calls reload_if_changed and, on a change, hands the parsed settings to alerts_.use_settings. begin_pass then parses the stale limit from the same bytes, so the window reads the file in one place. pass() also flushes the outbox, so alerts that failed earlier get retried. The CLI risk command does the same flush on runs that do not trigger.

The test opens the window with no ini at all, then writes ALERT_WEBHOOK pointing at an HttpTestServer and calls refresh. It then triggers RiskAlarm::check on a terminal whose equity of 300 against a balance of 1000 is over the loss threshold. It asserts the alarm is raised, that the server receives a request, and that the request body names MT5-1. This probably relies on refresh running a pass, which is what picks up the settings change.